An edit control has two canvas problems. Measuring its text grabs the form's shared paint canvas, casting away const to do it, and overwrites that canvas's font, so even a const query such as a caret offset changes drawing state. Painting the selection saves and restores only the clip by hand. The brush and font colour it changes stay changed, and an exception in the middle leaves the clip wrong too. The edit should measure text without touching any canvas. It should paint into the canvas it is given. Whatever it changes for the selection band should be put back on every exit.

Today `TEdit::DisplayOffset` is const, but it casts `this` to non-const to reach `Canvas()`, assigns `Font()` to the canvas font and asks the canvas for `TextWidth`. `Paint()` also fetches `Canvas()` itself. It measures the line height with `canvas.TextHeight("Wg")`, narrows the clip to the text area, and draws the text. For a selection it fills the band, switches to `clHighlightText`, saves `ClipRect()`, narrows the clip to the band and draws the text again. Afterwards it restores only the clip. The brush style and font colour set for the band are still in force when the caret is drawn. If anything throws between the save and the restore, the clip is never put back.

The root cause is that measuring is tied to a canvas and a canvas is tied to the form's buffer. The form hands one buffer canvas from control to control, and each control tweaks it in place. So a simple width query has side effects on shared drawing state, and the only way to undo temporary changes is a manual save-and-restore that covers whatever the author remembered.

I'm moving to a design where the form passes the canvas into `Paint(TCanvas&)`. It sets the origin, clip, pen, brush, font and copy mode per control and restores them when the control is done. Measuring goes through the font: `Font().TextWidth` and `Font().TextHeight()`. `TCanvas::TextWidth` now just delegates to its `Font`, and `TCanvas::TextHeight` already ignored its argument, so the line height and widths should come out the same. For the selection band I want a scoped saver of the whole canvas state. A broader manual save would still miss fields and would still break on an exception, while a destructor restores on every exit path. The offset arithmetic in `c.SetClipRect(c.ClipRect().Intersect(area.Offset(c.Origin().X, c.Origin().Y)))` appears twice. It belongs on the canvas as a call that narrows the clip to a rectangle in logical coordinates.

Ordering matters. The saver must be created after the text-area clip is set and before the band changes, so the caret after the selection block still draws inside the text area. It should also draw with the brush and font as they were before the band. The outer changes, the text-area clip, `bsClear` and the grey or normal text colour, are probably undone by the form's own per-control save, but I should confirm that. If the selection band has zero width, intersecting the clip yields an empty rectangle. I need to check that `SetClipRect` handles that case cleanly rather than widening to the bitmap. The removed `CanvasFor` used to substitute `{0, 0, 0, 0}` for an empty clip, which suggests it may not.

Beyond this file, the form's `PaintArea`, `PaintFrame`, `PaintControl` and `PaintChildren` now thread the canvas through, and `CanvasFor` goes away. Every other control that overrides `Paint()` or calls `Canvas()` for measuring needs the same treatment, and that still needs a sweep. `TCanvas::TextWidth`, `TextHeight` and `TextWidthAccel` become const, and accelerator stripping moves out of the canvas into shared code the font can use.

Tests should pin down that the state saver restores origin, clip, pen, brush, font and copy mode even when an exception escapes the scope. For the edit, a test with a selection should show highlighted text only inside the band and normal text outside it, with the caret drawn after. Calling `DisplayOffset` should leave the canvas font unchanged.